The test fixture for recalled orders (the `Richiamati` class and its tests) no longer matches the project's formatting rules. Several statements run past the narrower column width the formatter now enforces: the `INSERT` helpers `testata`, `riga` and the article setup, the `riga` signature, the `QStringList` in `statiOrdine`, and the `COUNT(*)` check in `OrdineInteroSegnatoSoloAlSalvataggio`. Running the formatter rewrites them, which adds noise to every later edit and review. The file should be brought in line with the formatter output. Test behaviour must not change, and the sibling test and source files need the same treatment.

As it stands, the fixture builds its data with long calls to `esegui` and `valore`. Each call has a multi-line SQL literal, and the first argument is opened on the same line as the call, so the string continuations are indented to line up under `s(`. Inside an already indented method or loop, those continuation strings and the parameter lists after them push past the column width the formatter now expects. The same goes for the one-line `riga` signature with its trailing `double sc1 = 0`, for the two `valore(...)` items inside the braced `QStringList r{...}`, and for the nested `EXPECT_EQ(valore(...).toInt(), 2)`.

The cause is layout only, not logic. The formatter, probably with a reduced column limit, wants these calls broken right after the opening parenthesis. The arguments then drop to one indentation level below the call, which frees enough horizontal room for the long SQL strings. I want the file to be exactly what the formatter produces. That way the next person who touches it and runs the tool gets no unrelated churn.

I could shorten the SQL by splitting the string literals differently, or pull the queries into named constants to keep the old layout. I'd rather not. That changes the text people read and search for, and it turns a mechanical reflow into something a reviewer has to check for meaning. Letting the formatter break after `esegui(`, `EXPECT_EQ(` and `QStringList r{`, and wrapping the `riga` parameter list, keeps every token identical. Only whitespace and line breaks move.

The main thing to watch is that nothing semantic shifts while reflowing. Adjacent string literals must keep their exact contents and their spaces at the boundaries, for example the trailing space before `"COD_LISTINO` and before `"QUADRATURA`, or the SQL would run words together. The brace-initialised parameter lists, such as `{codice, tipo, anagrafica, QString::number(codice), bound::day(QDate(2024, 8, 1)), statoStampa}`, must keep the same order and count to match the `?` placeholders. The default argument `sc1 = 0` stays on `riga`. The `bound::Rows righe(...)` construction in `statiOrdine` already fits and can stay as it is.

The same reflow has to happen elsewhere, or the tree stays inconsistent. The `RichiamoFinestra` fixture has identical `INSERT` patterns, including one into `TB_PRENOTAZIONI`, plus a concatenated `statiOrdine` return that needs to wrap at the `QLatin1Char(' ')` operand. `TRASFERISCI_ORDINE` also needs a pass: its `bound::Rows r(...)` constructor breaks after the parenthesis, and the aligned columns of the `Riga{...}` initialiser get realigned to the narrower width. There are probably other files in the project that the formatter would touch too, and I should run it across the tree rather than fix only the files I happen to know about.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes with the same expectations: `statiOrdine(900)` still returns `"11 11 11 11 11"`, and the `COD_DOCUMENTO_PROV = 900` count is still 2. The second guarantee is that running the formatter over these files again reports no further edits.